The benchmarks report bytes processed by multiplying the iteration count by a buffer size and casting the product. This mixes a signed count with an unsigned size, so the arithmetic silently happens in unsigned and is converted back. Stricter sign-conversion warnings probably flag every such line, which gets in the way of a warning-clean or warnings-as-errors build. The reported throughput should be computed in signed arithmetic, with no implicit sign conversions, while the numbers the benchmarks report stay the same.

Each benchmark ends with `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * data.size()))` or a similar expression using `body.size()` or `kAttachmentBytes`. `iterations()` is probably a signed 64-bit count, and `size()` is `std::size_t`, so the usual arithmetic conversions turn the count unsigned before the multiply. The outer cast then converts the unsigned product back to signed. The value comes out right for realistic sizes. But the expression contains an implicit signed-to-unsigned conversion, which sign-conversion warnings probably catch, and the cast only hides the second half of the round trip.

I'll move the cast inside so it converts only the size: `state.iterations() * static_cast<std::int64_t>(data.size())`. The multiply then stays in signed 64-bit and matches what `SetBytesProcessed` takes, so no implicit conversion is left. One alternative is casting `iterations()` to `std::size_t` and keeping the outer cast, but that still computes in unsigned and narrows back. For `kAttachmentBytes` I'll apply the same explicit cast, so it works whatever its declared type is. The sizes here are benchmark buffers, far below the point where a signed 64-bit product could overflow, so swapping unsigned wraparound for signed arithmetic costs nothing in practice.

The compose benchmark elsewhere has the same pattern with `size` and needs the same treatment. The conversion code's `std::min<std::size_t>(kChunk, end - p)` also converts a signed pointer difference implicitly, so there it should be `std::min(kChunk, static_cast<std::size_t>(end - p))`. That form relies on `kChunk` being a `std::size_t`, which still needs a check. There is nothing behavioral for a test to pin down. The checks are that the project builds cleanly with sign-conversion warnings enabled, and that the reported bytes-per-second figures do not move.